Two ways to lose work without a warning. Editing a recording's comment leaves the window still counted as saved, so it can be closed and the edit discarded with no question asked. Closing a window that is still recording is handled like any other window instead of asking the user first. Closing should offer to stop the recording and save it, should let the user cancel and keep recording, and should never lose edits silently.

Today TB_CommentClick writes the edited text into g->recording().Comment and calls update(). It never clears the saved flag, so MayClose sees graph.saved() and lets the window go. The fix is to compare the new text with the stored comment and return early when nothing changed. Otherwise it stores the text and calls SetSaved(false), so an unchanged OK does not make a clean window dirty. MayClose itself only checks the saved flag. A window that is still recording therefore goes down the usual saved or unsaved path, and the user is never asked about stopping.

I'll send recording windows to a separate helper, declared in the header, that asks before anything is stopped, so Отмена leaves the recording running. After either "Сохранить" or "Не сохранять", it checks recordingNow() again before calling StopRecording, because a limit may have ended the recording while the dialog was open. "Не сохранять" then closes. "Сохранить" goes through SaveGraph, and if that is cancelled or fails, the window stays open with the recording stopped. Tests should cover all three answers, the limit ending the recording mid-question, and the comment case: an identical comment keeps the window saved, and a changed one makes the close question appear.